On a screen scaled by a fraction, the image view's device-pixel mapping is off. It ignores where the view sits in its window, so mouse positions, cursor queries, invalidated areas and blitted images can land a device pixel away from where Qt actually draws the view. All of these should agree with Qt's own placement.

Today ImageView maps between logical and device pixels as if its origin were at device pixel zero. The mouse position is multiplied by the ratio in lengthsToDevice. coveringLogical divides a device rect by the ratio. The painter adaptor gets the client size as the logical size scaled by the ratio. At a ratio like 1.5, though, Qt rounds positions relative to the window, so a view whose logical offset in the window is odd starts between device pixels. Its device size and first pixel then depend on that offset, and our numbers drift by one. The fix is to take the view's origin in the window into account. I add a private originInWindow helper using mapTo(window()) and a public toDevice, so callers such as QtPlatform::cursorInClient stop reaching into DevicePixels themselves.

For painting, I plan to derive the client size and a sub-pixel shift from painter.deviceTransform() rather than from our own rounding. That way the blit lines up with whatever Qt decided. coveringLogical and the point mapping take the widget origin. The old size-only toDevice overload goes away. A test should place a view at an odd logical offset with a 1.5 ratio. It should then check that toDevice, coveringLogical and the painter's client size match the device edges Qt uses. At whole ratios nothing should change.